Looking up INI entries spends too long in the key hash when section names are long. The in-memory image hashes every name one UTF-16 code unit at a time, which is fine for short keys but slow for long section names. Hashing should stay cheap for short keys, become faster for long ones, and still spread names evenly over the slots.

Today `IniKeyIndex::tagOf` seeds with the FNV offset XOR the length. It then does an FNV-1a step, an XOR and a 64-bit multiply, for each `char16_t`, and ends with a murmur-style finalizer. That is one multiply in a serial chain per code unit, so cost grows directly with the name length. The old comment assumes keys are only a few letters long, and section names break that assumption. I will read four code units at a time into a 64-bit word with `memcpy`, which avoids any alignment or aliasing issue, and fold each word in with one multiply by the golden-ratio constant. A rotate by 31 after each multiply feeds the high product bits back down, so each round mixes well before the next. A per-unit loop handles the remaining 0 to 3 units. I multiply the length into the seed so that keys of different lengths diverge early. The finalizer stays as it is.

This needs `<cstring>` and `<bit>` (`std::rotl` requires C++20), and I should check that the build already has those. Tag values change and now depend on byte order, so I still need to check whether any tag is stored or compared across runs. Tests should cover lengths 0 to 9 across the four-unit boundary, keys that differ only in the tail, permuted keys, and equal keys giving equal tags.